Every step, removing marked instances walks the room's whole instance list, even when nothing was destroyed or changed since the last step. In crowded rooms this is wasted work. Removal should only look when something may actually have been marked, and it must still never miss a marked instance.

Right now DestroyInstance and ChangeInstance only set inst->marked, and RemoveMarked scans everything whenever it is called, from Step and from LeaveRoom. To let a room skip the scan, I give the runtime a running count of marks, instance_marks, much like depth_writes already serves SortByDepth. RemoveMarked then takes that count and compares it with the value it saw last time. A per-room flag would be the other route, but a destroy can reach instances of a room that is not the current one, so one global counter is simpler. Every place that sets marked has to bump it. In this file that means DestroyInstance and ChangeInstance. The room code also needs it for kept instances in LeaveRoom and in EnterRoom.

The awkward edge case is an instance marked while inactive. It drops out of the lists, then comes back through ApplyActivation after the counter was already consumed. RemoveMarked probably has to treat reactivation as a reason to look again.

A test should destroy one inactive instance and one active one. It should check that the active one is removed and that the inactive one is removed once reactivated, even though the mark count did not change.